In the split sink pad code, `unschedule` has external linkage although only this file needs it, and finalize repeats its cancel-and-release logic inline. The helper should be private to the file and used for every wait teardown, so the exported surface stays small and the cleanup rule lives in one place.

Right now `gst_vuq_split_sink_pad_sink_finalize` checks `key_unit_wait` for null, unschedules it and unrefs it by hand. Further down, after `set_up_key_unit_wait`, a non-static `unschedule` does exactly the same for any `GstClockID`. I think finalize duplicates it because the helper is defined below it and has no earlier declaration. I could add a forward declaration, or declare it in a header, but nothing outside this file should need it; that still needs checking, and any declaration elsewhere has to go. So I move the function above finalize, make it `static`, add a one-line comment, and have finalize call it. The later callers stay valid because the definition now comes before them. The device-provider helpers get the same tightening: `stop_breaks_process` moves into the anonymous namespace, and the `device_providers_left_running` accessor goes away.

Behaviour must not change. A null wait is still a no-op. Finalize still does not reset the field after releasing it, which is fine because the object is being destroyed. Tests should finalize a pad with no key-unit wait and a pad with a pending one, and check that the wait is cancelled and released once with no leak or double unref. The rest of the build should still link, which confirms nothing else refers to `unschedule`.